Three output hazards are not caught today. An output named as /dev/fd/N can land on a descriptor the program opened for itself, such as another output's file, rather than one it was started with. Naming another user's file in a sticky-bit folder like /tmp is only found to fail after the whole run, when the file cannot be replaced. And Ctrl-C or SIGTERM does not end the wait for a FIFO output's reader. Each case should end cleanly, leaving existing files untouched, and the output-safety tests should pin all three behaviours down.

The output-safety tests cover descriptor names in a limited way. They check that /dev/fd/7, which is not open, is refused with status 5, and that /dev/fd/0 opened read-only on ref.csv is refused without touching that file. Nothing covers a descriptor number that is open only because the program opened it itself. With --csv own.csv --kml /dev/fd/4, descriptor 4 is probably what the program has open for own.csv by the time the KML target is resolved. Writing there would mix two outputs into one file. I am adding that run to StreamsAreWrittenWhereTheShellPointsThem. It expects status 5, an error containing "not a descriptor this program was started with", and no own.csv afterwards. The program side records which descriptors were open at start, and this test is what holds it to that.

The refused-run test keeps a fixed list of cases. After every case it checks that out/d.csv keeps its content and its 0600 mode, that out/ro.csv still reads "read-only", and that out holds exactly d.csv, d.kml and ro.csv. I am adding a case for a sticky folder: out/sticky with mode 01777, holding theirs.csv with mode 0666. The file is writable, yet in such a folder it cannot be renamed over by someone who owns neither the file nor the folder. The program now checks this before the run and refuses with "cannot replace ...: Operation not permitted", followed by a note about the sticky bit. The test matches only the leading part of that message, so the note may change freely.

This case only means something when the test runs as root. The file and folder then belong to root, and the asUser prefix runs the program as another user who owns neither. As a normal user, the folder's owner is the same person and the check rightly lets the run through. So I push the case only when geteuid() is 0. That means the cases vector can no longer be const. The listing check must now also expect "sticky", and every case should confirm theirs.csv still reads "theirs".

The FIFO wait gets its own test. Before, OpenFifo fell back to a blocking open for writing after its note. A signal handler that restarts system calls probably resumes that open, so Ctrl-C did nothing until a reader came. The open is now retried, non-blocking, until a stop is requested. The replay command turns that failure into "interrupted; no output file was written" with the interrupt status. The test makes a FIFO for the KML output and seeds d.csv with "earlier". It starts the host under ChildProgram and waits for the note "waiting for a reader of the FIFO". Only then does it send the signal, so the signal is known to hit the wait and not startup.

I run the test for both SIGINT and SIGTERM and expect status 130 both times. The CSV must still read "earlier", which shows that a stop during output opening writes nothing at all. Each wait gets a 60-second limit so a hang fails the test instead of stalling it. strsignal in the failure message tells the two rounds apart. That needs <cstring>, and the signal numbers need <csignal>.

Related files change too. The misbehaving-plugin test now asserts that no SIGINT text appears on status 5. That guards against the new stop path being taken when no signal came. The atomic-file test adds the case where a rollback fails. Both look consistent with this test, but I have not checked them closely.